The command line's options are spelled out separately in several places: the getopt tables, the short-option string, the numeric codes, and every error message that writes "--skip", "--layout", "--class" and so on by hand. The help text elsewhere spells them again. Renaming or adding an option means editing all of these and hoping they agree. Each option should be described once, and the parser and its messages should follow from that. Separately, when a bundled short option such as "-qn" is missing its argument, the error should name the option itself, "-n", not the whole bundle.

Today the parser keeps its own anonymous enum of codes from 256 upward, a hand-written `kOptions` array for getopt_long, and a literal short-option string ":o:n:t:j:hqv". These are three lists that have to match each other, and the help text in the batch file has to match all three. On top of that, about twenty messages hard-code option spellings: ParseSkip, ParseLevel, ParseJobs, ParseLayoutOption, CheckRequest and the final checks. ParseChoice and TakeName take the option's text as a string argument. Nothing ties any of these to the tables, so a rename quietly leaves stale names in the errors.

My plan is to build the getopt tables from the shared option rows in converter/options.h. Each row carries an id, a short letter, a long name and an argument. A static GetoptTables puts together the short string: it starts with ':' so that a missing argument is reported, and it adds the letter plus ':' when the row takes an argument. It also builds the long-option vector with the sentinel at the end. The long names are string literals, so `long_name.data()` is NUL-terminated, which getopt_long relies on. For a long option, getopt_long returns kLongOption plus the id, and 256 lies above any character. OptionReturned then maps a return value back to an id, either by that offset or by a search over the short letters. ':' and '?' map to nothing and become the two error messages before the switch runs. The switch then covers OptionId with `using enum`, so a missing case should draw a compiler warning instead of falling through to a default. All the message sites use Dashed(id), and a small Listed helper writes "A, B and C". I also fold the three copies of the "--class single" message into one NotSingle helper, and the duplicated record/dims message into TwoRecordLayouts.

I prefer this to just pulling the string literals out into constants. Constants would still leave the tables and the short string hand-kept, and the help text would keep its own list. With one set of rows, the help in the batch file can be generated from the same data.

The "-qn" message is the behavioural fix. The old Spelled printed argv[optind-1], which for a bundle is "-qn", not the option that lacks its argument. Now Spelled uses optopt when it holds a character, meaning it is between 0 and kLongOption. Otherwise it falls back to the argv word as written. That fallback covers a long option missing its argument, since getopt_long probably puts the option's val (at least kLongOption) in optopt. It also covers an unknown long option, where optopt is probably 0. The old default branch used optopt for unknown short options already. This makes both error paths share that logic.

Other things have to move with this. The `level5` flag on the request becomes a `budget` pointer: `&kLevel5Budget` for v6 and v7, null for v7.3. The loader then asks the budget for limits and the size warning instead of computing them inline. "--layout list" compares against kLayoutList. The "unknown value type" message now uses Quote, and I still need to check that it gives the same quoting as the old literal. The batch help text must be produced from the options rows, not kept as a raw string.

Tests should pin the exact message texts so the refactor doesn't shift a word: "--skip takes a number of records, not ...", "--level compresses --format v7 or v7.3; v6 is not compressed", and the --layout conflict messages with their "X, Y and Z" lists. They should check that "-qn" without an argument reports "option '-n' needs an argument" and that "--output" without one reports "--output". An unknown long option should be quoted as typed, and an unknown short one as "-x". Finally, a test should confirm that every option still parses by both its short and long forms.